`devicectl reg set <key> <name> dword <value>` quietly accepts numbers that do not fit in 32 bits and stores some other number instead. A malformed value makes the command exit with usage status 2 and print nothing. It may also have already opened or created the key. A dword value should be either an unsigned number up to 0xFFFFFFFF or a signed one down to -2147483648, stored as its 32 bits. Anything else should be refused with a clear message before the registry is touched, so a typo never silently writes the wrong setting.

Today `Set` opens the key first, and only then, in the dword branch, parses `args[4]` with `strtoul`. It checks only that the text is non-empty and that nothing trails the number, then casts the result to `DWORD`. `errno` is never looked at. Where `unsigned long` is 64 bits, a value such as 0x100000000 is truncated, and on overflow `strtoul` clamps without complaint. `strtoul` also negates a leading minus, so a large negative number wraps into an unrelated value. Leading whitespace is skipped silently. When parsing fails, it returns 2 with no message to `err`, and by then `Key key(root, path, true)` has already run, which probably creates the key.

I plan to move validation to the top of `Set`, before the key is opened, in a small helper. The helper uses `strtoll` with base 0, so hex and octal input keep working as they do now. It refuses an empty string, leading whitespace, `ERANGE`, trailing characters, and anything below `INT32_MIN` or above `UINT32_MAX`. An accepted value is converted through `uint32_t`, so negatives keep their two's-complement bits. I choose `strtoll` over keeping `strtoul` with extra checks because it sees the sign and the full width directly and does not depend on how wide `unsigned long` is. On failure, `Set` writes one line naming the value and the allowed range, and returns 2. The dword branch then simply writes the parsed number. The `sz` path stays as it is.

Tests should pin both ends of the range. 4294967295, 0xFFFFFFFF, -2147483648 and -1 should be accepted, with -1 stored as 0xFFFFFFFF. The command should refuse 4294967296, -2147483649, a huge value that overflows `long long`, "", " 5" and "12x". Each refusal should exit with 2, print the message, and leave the key and value uncreated.